The library's in-place writer and avmhost's write-through path each keep their own copy of the same bookkeeping. That bookkeeping records which byte ranges a write put in a file, including a hole it made by writing past the end. It also works out how far to cut the file back after a failed write. The two copies are line-for-line the same, so a fix to one can silently miss the other. We want a single definition shared by both, with the undo behaviour after a failed write left exactly as it is today.

Right now `InPlace` keeps a `std::map<off_t, off_t> written` plus two member functions. `Note` merges a [from, to) range into the map, joining overlapping and touching ranges. `CutTo(length)` walks backwards from `length` through ranges this writer wrote and stops at a byte another writer owns, never going below the earlier `size`. `InPlaceWrite` calls `Note` for a hole made past the end (only when not appending) and for each chunk `write` returns. `PutBack` calls `CutTo` with the fstat length. avmhost has a `WrittenRanges` class with the same logic, where the floor is passed in as `earlier` instead of read from a member. Two copies of one small but fiddly algorithm will drift apart.

My plan is to move the class into its own header, frame/written_ranges.h. The library includes it directly. avmhost already compiles frame/placing_record.h inside `namespace host_placing` through its wrapper header, and I'll add the new header to that wrapper the same way. Sharing a header is better than having avmhost link the library's object, because avmhost already follows this pattern for the placing record. The header must not include standard headers itself, since it ends up inside a namespace. So the wrapper has to pull in `<algorithm>`, `<iterator>` and `<map>` before opening `host_placing`. The library file probably gets them through its own includes, which I should check. On the avmhost side, `WrittenRanges mine` becomes `host_placing::WrittenRanges`.

In this file, `written` becomes a `WrittenRanges`. The two calls become `written.Note(...)`, and `PutBack` calls `written.CutTo(st.st_size, size)`, passing the earlier length that the member function used to read itself. The semantics stay the same: an empty or reversed range is ignored, and touching ranges merge because the check is `>= from` and `<= to`. `CutTo` stops at the first gap below the end and is clamped at `earlier`, so a file that another writer grew past our bytes is not cut.

A test of the shared class should pin down a few things. Adjacent and overlapping `Note` calls should merge into one range, and `Note(x, x)` should do nothing. `CutTo` should return `earlier` when this writer's ranges cover everything from the end down to it, and should return the length unchanged when the last byte isn't ours. When the ranges cover the end down to a gap, it should cut to the start of the last range. It should never return less than `earlier`. Both the library's put-back after a failed write and avmhost's write-through should leave the file the same length as before.